When a conductor's solve gives up in one MPI process, the other processes keep starting and finishing solves above it. That wasted work only comes to light once everyone is done, which is too late to help. A failure found anywhere, including a fatal one, should promptly stop the solves above it in every process, and each process should still report the lowest failing conductor correctly.

Right now SolveSharing carries a thread_count for this process's solves, and CapacitanceExtractor copies it into LaneSolveSettings. Failures reach the master only through kDone and through the failure passed to finish. There dispenser_.note_failure records them, and finish reads them back. So a process learns about a failure in another only at the end, and its lane solves never see it mid-run. The thread count also does not belong in the sharing hooks. The extractor can take its own thread_count, which lets SolveMaster::sharing drop that parameter.

In place of thread_count, I'm putting a pointer to a shared std::atomic<int32_t> in SolveSharing. It holds INT32_MAX when nothing has failed, a conductor index for the lowest failure, and -1 to stop everything, which is how a kFatal elsewhere shows up. LaneSolveSettings gets the same pointer. Local solves lower the value with a compare-exchange loop, and the master lowers it from kGaveUp, kDone and kFatal messages. An atomic value is easier than routing every failure through the dispenser's mutex, and the solve threads can poll it at each step.

A test should pin down three cases for known values of 9, 20 and -1. With 9, nothing from 9 up is started or taken, and the engine reports -1. With 20, a local failure at 13 is reported and lowers the value to 13. With -1, every solve stops. In each case, every solve below the bound must still be taken.